When another workstation has the database open through Jet, our write operations have no way to refuse cleanly. Users need an Italian message that names the other computers and tells them to close the program there. Without it, the shared file risks damage and users cannot tell why a write failed.

Today Status has a single in-use constructor, inUse(path). It always reports "Impossibile utilizzare '<path>'. File già in uso.", which describes a file we cannot open. That message does not fit two new situations. In the first, the locking-information file itself cannot be used and the caller already has the exact wording. In the second, a write is refused because other Jet users are connected, and the useful fact is which computers they are on. I am adding two constructors: inUseBecause takes the description as given, and usedByOthers takes a list of computer names. Both keep Code::InUse with kAdoFail and 3045, so callers that branch on the code or the ADO number behave as before.

In usedByOthers, I join the names with ", " and replace an empty name with "(computer senza nome)". The sentence switches between singular and plural ("sul computer … quel computer" versus "sui computer … quei computer"). The header needs the vector include. A test should check the exact singular text with PC-UFFICIO and confirm that nothing in the database was written.